Sections cut along rows or columns through sparse point clouds come out wrong. Today the TIN-style bridging fills only cells marked as holes, the unseen top of a pile between two scan sides. Scans whose rings lie further apart than a section's band are a second case. There a section's own vertices sit far apart along it, and it interpolates a long way while points across it stand much closer. The section should take its depth from the near points across in those gaps as well. It should not bridge across open ground such as a river or bay.

Right now TQsHoleBridge walks the raster once each way. For every cell of a section's line that aCoverage.Hole reports, it records the nearest filled cell above and below in the same column. Bridge then gives the section at most kVertexes = 8 extra vertices where the hole is narrower across than along. That covers enclosed holes only. Between sparse scan rings the section's own vertices are far apart, but those cells are not holes. Points across the line also rarely fall exactly in the cell's own column when the points are sparser than the cells. The short way across is therefore never found. I want bridging to cover any gap between the section's vertices wider than its band, kMinGap = 8 cells. Every empty counted cell becomes a candidate instead of only hole cells.

To find points across when they are sparse, each joined row takes, for every cell, the nearest filled cell along the row. It looks both before and after, within half the local spacing (aCoverage.Spacing). That reach is clamped to at least 1 and capped by FLen. A section's row is read before its own points join, so a section never bridges to itself. A bridge must not cross uncovered ground. Cells that are not Counted reset the running nearest point on both passes, so a river between two banks ends the search. Rows that aCoverage.Holds does not accept contribute no points. The loops now run over every row rather than stopping at the last section, because the cut has to apply everywhere. With many more gap cells per section, 8 bridging vertices are too few, so I raise kVertexes to 32. kCellBytes stays 20 as the per-cell memory estimate, and the comments on RAcross and Bridge need to say "empty counted cell" and "gap".

The column-wise branch needs the same treatment, and Bridge has to apply the gap-versus-across test. Tests should pin down several cases. Sparse rings get bridged across. Open ground between points stops a bridge. A section's own row never supplies its own bridge depth. Gaps up to kMinGap get nothing added.